When the document folder holds a file that is not text, such as an image or an archive, somlabel never settles. The tools skip such files and never write key files for them, yet every run counts them as missing keys and runs the key-writing step again instead of reporting "keys" as kept. The progress count and the closing "N documents" line also include these files. Binary documents should be left out of both, so that an unchanged folder really is a no-op.

Right now `key_files_due` marks a document as due when its key file is missing (`key < 0`), is not newer than the document, or is older than the model. When the model is newer, it sets `count` to `documents.size()`. A binary document hits the `key < 0` case on every run because the tools pass it over, so `due.count` never reaches 0 and `key_steps` never calls `driver.kept("keys")`. The fix is to read the start of the file, up to `kBinaryCheckBytes`, and apply `looks_binary` from common/documents.h, which is probably the same test the tools use. That keeps the two from disagreeing. I do this only when the key file is missing, so documents that already have keys are never opened and an ordinary run costs no extra reads. Such files go into a separate `binary` field, and the model-newer total becomes `documents.size() - due.binary`. A file that cannot be opened or read counts as text, because the tools report it themselves. The read loop retries on EINTR and stops at EOF or on an error.

Outside this file, `key_steps` has to hand back the number of text documents so the progress text and the final summary use it instead of `documents.size()`. Tests should cover the following. A folder with one binary file and up-to-date keys for the rest gives a count of 0 and a binary count of 1. A rerun keeps "keys". A newer model counts only the text documents. An unreadable document is still counted as due.